The end-to-end tests cannot check one thing users do: a second launch should bring forward a running copy even when its window is minimised, restoring it. The helper's windows should come forward the same way. The test X server runs no window manager, so nothing minimises a window the way a desktop would, and the tests cannot tell whether a window is back on screen. The test support needs a way to minimise a window as a window manager would and a way to ask whether a window is on screen. Then the restore behaviour can be checked.

The X helper already lists a program's shown windows. shownWindows walks the root's children, keeps those whose PID property matches, and asks for each one's window attributes, keeping it only if map_state is viewable. That check is written inline. The new tests need the same check on a single window, to see whether a minimised window has come back. So I'll pull it into isMapped and have shownWindows call it. The null-connection guard returns false, which matches how the helper's other calls guard against a missing connection.

Minimising is the harder half. On a real desktop, iconifying unmaps the window and the window manager sets WM_STATE to Iconic (3). Qt probably watches WM_STATE to learn the window's state. With no window manager, iconify has to do both steps itself: unmap the window, then write WM_STATE as Iconic, with state and icon window as two 32-bit values.

There is a catch. When the program restores itself, no window manager sets WM_STATE back to Normal, so it would still read Iconic. That is why iconify first writes Normal. The program reads the property when it hears of the change, though, and may read it late. If Iconic were written at once, both notices would read Iconic and the program would never see the Normal state. So I flush, wait 300 milliseconds, then unmap and write Iconic, and flush again. A sleep is crude, but waiting for the program to echo the change would need knowledge of Qt's internals, and a test harness can afford the delay.

Separately, close sends its client message and then flushes. The header needs declarations for both new members, and the source file needs <thread> and <chrono> for the sleep.

A test should minimise the main window, check that isMapped turns false, and run a second launch. It should then check that the window is mapped again, and that the folder it was given gets scanned. The helper's leftover-offer window should come forward the same way and quit with Ctrl+Q.